When a run is stopped during its set-up, the output files of the previous run can be lost. A SIGTERM or SIGHUP (mpirun cancelling a job, a closed terminal) or a hard kill leaves the set-aside copies next to the new, partial files, and no later run restores them. An output file that is a symbolic link is also replaced by a plain file, so the file it points to never gets its old rows back. A stopped set-up should always leave the earlier run's files in place, and any links should stay links.

Today the keeper records (path, copy) pairs. A file the writer replaces is renamed to "<name>.velorn-kept". A file it appends to is copied straight to that name with copy_file. The destructor renames the copies back if the set-up failed, and EndOfSetUp deletes them. All of this runs only on normal unwinding. A signal that ends the process skips it, so the copies stay where they are. KeepBeforeWriting also returns early when a copy already exists. The comment treats a leftover copy as "the older file", but nothing ever puts that copy back. It simply lingers, and the next refused run has no earlier file to restore. Copying directly to the kept name adds another risk: a kill in the middle of the copy leaves a partial file under the name that would be restored.

I will handle three cases. SIGTERM and SIGHUP get a termination hook that puts files back inside the dying process, presumably registered through SetTerminationHook in core/signals.h. A hard kill cannot run code, so the next run that takes the folder's lock restores the leftovers first. I will do that in OutputFolderLock::Take right after the lock file is written. At that point the folder belongs to this run, and its own set-up has not set anything aside yet. The restore also deletes any "*.velorn-kept.part" file, since a part file is never whole. It sorts the copies, puts each one back, and emits WARNINGs that list the files restored and the files that cannot be restored.

The signal handler must not touch std::string or take the mutex. So I keep a parallel fixed array of C-string entries, 16384 of them, published through an atomic count. An entry counts only once the count covers it, so the handler reads whole entries. Old strings are freed only when their slot is overwritten outside the handler. Clearing just resets the count, which avoids freeing memory the handler might be reading. When the array is full, the file is not kept at all. For a rename, I publish the entry before renaming. If a signal arrives between the two steps, the handler's rename fails harmlessly and the file is left alone. If the rename then fails, I unpublish the entry. For a copy, I write to a ".part" name, rename it to the kept name once whole, and only then publish.

Symbolic links are the other gap. is_regular_file follows links, so a link counts as a regular file. Renaming it moves the link itself, and the writer then creates a plain file in its place. After EndOfSetUp the link is gone, and the target no longer receives the run's output. For a link I will always copy the bytes aside, even when the writer replaces the file. Restoring then writes the bytes back through the link using open, read, write and close only, with retries on EINTR and partial writes. The copy is unlinked only after a complete write and a successful close. PutBack picks between this and a rename, and the same function serves the destructor, the handler and the leftover restore. The leftover restore decides whether to write through by checking whether the path is a symlink right then.

Some edge cases remain. A copy that cannot be restored stays, and KeepBeforeWriting still skips a file whose copy exists, so a run keeps nothing for that file; the second WARNING says so. The destructor and EndOfSetUp must clear the signal list before acting, so a late signal cannot restore a second time. The header comment should describe the signal and hard-kill behaviour and declare PutBackLeftCopies.

Tests should cover these cases. A SIGTERM sent mid-set-up must leave the earlier files byte-identical and leave no ".velorn-kept" files. A planted "<name>.velorn-kept" must be put back by the next run, with a WARNING naming it. A planted ".part" file must be removed. An output that is a symlink must still be a link after a refused set-up, and its target must hold the old rows again.